The importer for an opened QOX file is built directly rather than obtained from the SDK manager that should own it. Once the manager creates and destroys the importer, it can fail to provide one. The import commands must then fail cleanly with a clear error instead of dereferencing a null importer.

Today the QOXImport command opens the file through OpenFile and immediately calls GetImporter, then uses the returned KQoxImporter to count takes without checking it. ImportFile only checks that smImporter is set before fetching and using its importer. That was fine while OpenProject always built the importer itself. Now that the manager makes the importer through CreateKQoxImporter and OpenProject returns a failure status when none comes back, GetImporter can yield null after a file is "opened". Both paths would then dereference it.

I guard both places rather than relying on OpenFile's status. In the command, a null importer calls displayError and returns a failure status, both reading "No importer". ImportFile folds the null case into its existing "No file opened" failure. A test should pin down that reopening keeps exactly one importer registered with the manager and that closing leaves none. The command's failure path probably needs its own test once the manager can be made to refuse.